The tray program's dialogs and menus are slow to appear because standard style icons are loaded eagerly when the style builds them. Icons should load only when they are actually painted, so that startup and the first dialog stay responsive while icons still look the same.

Today main sets up the application, writes the startup log to stderr, and calls setQuitOnLastWindowClosed(false) so that the hidden program keeps running until its own shut-down sequence. It never sets a style, so Qt's default platform style handles every standardIcon request, probably loading each icon's pixmaps the moment a dialog asks for them. A new style class in platform/ui/deferred_icon_style.h will wrap that default style and hand back icons whose pixmaps load on first paint. I set it once with QApplication::setStyle, right after the log output and before any window exists, so every dialog and tray menu picks it up. Doing it per widget would be easy to miss in new dialogs.

QApplication takes ownership of the style object, so the bare new is fine. The wrapper still needs to keep palette and metrics behaviour unchanged, and that needs a check. A test should confirm that standard icons are not loaded until painted and that they render the same as before.